Every temporary output file gets its permission bits set before it is put in place, even when it already has exactly those bits. Unnamed temporaries are also made with 0600, so even the most common case, a new output that should get the usual bits after the umask, always needs a change. That is a needless call on every file, which adds up over a large queue. The redundant change should be skipped while every output still ends up with the right bits: the source's bits for a new file, and the replaced file's bits and owner otherwise.

Today `applyRights` works out the wanted mode and then calls `fchmod` on the descriptor without condition. For `RightsUse::NewFile` the mode is the source's 0777 bits with the creation mask taken off. Otherwise it is the full 07777 bits, and a `fchown` comes first when an owner or group is given. The temporary file never knows what bits it has, so it cannot tell that the call would change nothing. The unnamed `O_TMPFILE` path passes 0600, which almost never matches a new file's usual bits, so even a perfect check would rarely save anything there.

My plan is for `PosixTemporaryFile` to carry its permission bits as an optional value, filled in by whoever makes it, and to skip `fchmod` when they already equal the wanted mode. For the private-name file I have the `stat` taken at creation, so `st.st_mode & 07777` is exact. For the shared file the right value is `locked.st_mode`. That file may be another run's leftover with whatever bits it had, and it is opened without truncation, so only the bits seen under the lock are trustworthy. For the unnamed file I make it with 0666 and record 0666 minus the creation mask. A file without a name is reachable only through this process's descriptor, so the wider bits open it to nobody else, and the common new-file case then needs no change at all. I keep 0666 in one constant, because the shared path already uses the same value.

Where the bits are unknown, the optional stays empty and the comparison always calls `fchmod`, as now. Giving the file to another owner is the other case that must not skip. `fchown` can clear set-user-ID and set-group-ID bits, so after an ownership change I always set the mode again, whatever I recorded. After a successful `fchmod` I update the recorded bits so a second call stays cheap.

`moveToIfAbsent` needs care with named files. Between creation and the move, something else could have changed the bits under that name; for the shared file that could be another run. So instead of only asking whether the name still refers to our identity, I `lstat` the name myself. I compare `identityOf` with the stored identity and, if it matches, take the bits the name shows now as the recorded mode. That replaces the `nameRefersTo` call with an equivalent check that also yields the mode. If the identity is missing, the `lstat` fails or the identity differs, it still returns false as before. Unnamed files keep their recorded bits. No name exists for anyone to change them through, though a change made through the descriptor elsewhere in the program would break that; that still needs a look.

Nothing else should need to change in the callers, apart from passing the extra constructor argument at the three creation sites. I should still check whether any other code touches the descriptor's mode behind the object's back, such as the copier copying attributes. If it does, the recorded value would go stale.

The tests have to pin down that skipping never skips wrongly. A new file from a 0600 source must end up 0600 through both the private and the shared temporary, even though the temporary was made with a new file's bits. A 0644 source must come out as 0644. The existing rows still cover the plain umask case, where the change is now skipped, and replaced outputs keeping their bits and owner.